The WAD lookup tests write their WAD to one fixed path in the shared test temp directory. When test runs happen side by side, for example several checkouts on one machine, they overwrite each other's file. Each open should get a private WAD, with no file left behind.

Right now OpenWad writes the bytes to testing::TempDir() joined with "lookup.wad", then opens that file with fopen in "rb" mode. The name never changes and the directory is shared, so two concurrent runs can race. One run can replace or truncate the file while another is reading it. The file also stays on disk after the test. The sound tests have the same problem, and they are moving to a per-instance TempDir: the machine gets its own audio directory and SoundPlay gets its own scratch directory for its WAD. That is the pattern to follow here.

I'll make a local TempDir inside OpenWad, write lookup.wad into it, and open it. The directory is removed when the function returns. I expect that to be fine on POSIX, because the open stream keeps the unlinked file readable, and I'll say so in a comment. If the directory removal fails while the file is still open, it needs checking. The tests themselves need no change; they should still find the first entry in directory order whose name begins with the prefix.